The same three-step black-background, white-text, font setup is copied into list boxes, text boxes and combos on many forms. The AI-flyables form also builds its "code=side" line inline. Both should live in one shared place so forms stay consistent and easier to change.

Right now fmAIFlyables::setUpDesign sets the back colour, fore colour and combo font on lstAIList and lstAIFlyables one call at a time. The same triple appears in the template list, all-planes, flyable and Kestrix forms, in designCombo, and elsewhere. I'll add a window-style helper that takes a ui::Control and a font, so it covers list boxes, file lists, combos and text boxes alike. Passing the font explicitly keeps the forms that use boldFont or a custom Arial font working.

Add() also scans AIFlyableCandidates() for a matching classCode, falls back to offered-Allied when none matches, and formats "code=side". I'll move that lookup next to AIFlyableSide as AIFlyableLine, with the same last-match-wins loop and the same Allied default. Then Add() only takes the line and puts it into lstExisting and edits_. A test should pin down the line for a known Axis candidate, for a known Allied one, and for an unknown code, which should get the Allied-offered default.